Both face libraries refuse good frames whose plane addresses come from HI_MPI_SYS_Mmap instead of the media-memory block's own mapping. They return last error 100, even though the bytes are the right memory. On the camera a map has an address of its own, and hosts commonly map frames this way, so real frames are turned away. The frame check should accept any mapping in this process of the right physical memory. It must still refuse addresses that name other bytes, plain heap memory, or a map already released. The frame-check tests should show both behaviours.

Today SvpSampleFrameReadable checks each plane through PlaneInBlock. That helper asks HI_MPI_SYS_GetMmzBlock for the block holding the physical address. It then requires the virtual address to equal the block's own mapping plus the offset. Only one address per byte is ever accepted. The frame-check test is parameterised on YvuFrame::Memory with two kinds, media memory and video buffer. Each good frame keeps the address its YvuFrame handed out, so nothing tests a second mapping.

On the camera, HI_MPI_SYS_Mmap returns a fresh virtual address for memory that already has one. A host that maps frame planes itself therefore passes addresses the block lookup cannot match, and the frame is refused. The test double's Mmap used to return the block's own address plus the offset, which hid this. That is why the double's Mmap tests now expect a distinct address, with both addresses showing the same bytes.

I want the check to ask what physical address backs a given virtual address. HI_MPI_SYS_GetVirMemInfo does this. I query it for the first and the last byte of the plane and compare against phys and phys + bytes - 1. Media memory is physically contiguous and a mapping is virtually contiguous, so matching ends mean the whole plane lies in that memory, whichever mapping it sits in. The block lookup suggests another route: keep it and also accept addresses from a registry of maps. That would tie the check to one allocator and would not cover maps the host makes by other means, such as video-buffer blocks it maps itself. Before any arithmetic the check has to reject zero phys, zero virt and zero bytes. It also has to reject a virt above UINTPTR_MAX and any sum that would overflow.

Loosening the rule raises what the hostile cases must pin down. A luma address moved 4 GiB on would land on the plane itself if only the low 32 bits were used, so the UINTPTR_MAX guard matters. An address from a map of the chroma plane used as luma is real media memory with the wrong phys. A plain heap vector is memory the system cannot name. A map that is made and then released leaves an address that no longer resolves. Maps a case creates must be unmapped after the case so they do not build up across the loop.

The fixture needs a third parameter. A good frame in that memory is mapped again with HI_MPI_SYS_Mmap over luma plus chroma. The luma virtual address becomes the map, and both chroma entries become the map plus kLuma. The map is released when the frame goes. Its ok check should also insist that the mapped address differs from the block's own, so the run cannot pass by accident. The parameter becomes a local enum, which means the pool setup compares against the local video-buffer value. The instance names stay MediaMemory and VideoBuffer, with MediaMemoryMappedByMmap added.

The same idea reaches beyond this test: blob crop and NNIE model loading get mapped-memory runs, and the mmz tests cover the new lookup. Here, the tests must pin three things. A good frame reaches the kernels of both libraries in all three memory kinds. Every hostile case still yields error 100 with no result and an untouched face list. The converted-frame count does not move.